In the demo and simulated setup, a chat message gets a delivery confirmation and then nothing more: the other party never types or answers. That makes conversations, typing indicators and incoming messages impossible to demo or test end to end. The simulated parties should answer each delivered message, showing typing first. Tests need a way to choose the replies, or to have none.

Today the simulated network's sendMessage records the request and, after the "message" latency, reports the configured delivery result. Nothing ever comes back from the other side. The backend interface is gaining a hook for how a party answers a delivered message, first its typing state and then a plain-text reply. Its default does nothing, so real backends stay silent unless they opt in. I'll override it in the simulated network and draw the replies from the demo data's "messageReplies" array, cycling through it with a nextReply_ counter. I'll keep the replies in the demo data rather than in a separate member, so demo files can supply them and tests can replace them.

Edge cases: if the array is missing or empty, awaitReply returns without recording a request or scheduling any callback. setMessageReplies rewrites the array and resets the counter to zero. Typing and reply run through later() with their own latencies, typing at 0.6, so they land in order.

Tests should check three things: replies cycle in order, an "awaitReply <address>" request is recorded, and an empty list produces no callbacks at all.